A Kelvark backup disc's label names its disc only by set name, sort date and source folder. Two sorts of the same folder on the same day produce labels that can't be told apart, and neither can two different discs that share a set name and root. The catalogue keys discs on these fields, so it can mix up or merge distinct discs. Each label should state the time of day of its sort and carry a unique identity per disc. Labels written before this must still be read.

Today a DiscLabel carries the number, count, date, set, first and last names, projects and root. BackupPlace renders "disc 2 of 4 of the backup sort of 2026-12-10". The catalogue's DiscKey is built from root, date and set. A second sort of /music on one day, or two discs named DVD-B from one root, therefore give identical keys. I add two fields to the header struct, a "13:05" time and a random id. Both are default-initialised to empty, so existing brace-initialisers still compile and older labels read back with empty values. The time goes into the place sentence after the date, because that sentence already says which sort a disc belongs to. The id gets its own "Disc id:" line after the root line, and it is written only when non-empty. I declare NewDiscId here: 16 lowercase hex digits from getrandom. If that call fails, it falls back to a mixed value from the clock and pid, which still tells discs apart.

Reading must stay tolerant. ReadPlace accepts the time only when a space, two digits, a colon and two digits follow the date, so older "2026-12-10, DVD-B." lines still parse with an empty time. The sort fills in the time from regional.timeOfDay() and draws an id per disc. KeyOf and SortedBackup have to pass time and id into the catalogue, and the catalogue's key and matching still need a look. Tests should check the new place text in written labels, and that old labels without time or id still parse.